In the playback tab, a user can pick several files in the file list with Ctrl+click or Ctrl+Space. When the folder watcher refreshes the list during that, for example because a new recording appears, only the current row stays selected and every other chosen row is dropped. A Delete pressed next then removes something other than what the user chose. The list should keep exactly the rows the user selected across a refresh, no more and no fewer, and the current row should stay where it was. Delete should then act on the user's real choice.

Today UpdateVideoFileInfo remembers the current item's name, clears the list, and calls FillVideoList with that name. AddFileItems then makes the matching row current. Making a row current also selects it, so after a refresh the selection is just that one row. Any other rows the user chose are lost. A current row the user deliberately left unselected (with Ctrl+arrow) comes back selected. So the watcher silently rewrites what Delete targets.

My plan is to gather the names of the selected items before the clear and pass them as an optional set to FillVideoList. After AddFileItems, FillVideoList clears the selection and re-selects exactly the items whose names are in the set. The current item stays as AddFileItems set it, selected or not. This runs while itemSelectionChanged is disconnected, as the existing fill already is. After reconnecting, I call OnRightSelectionChanged once so the buttons and other selection-driven state match the restored selection. When there was no current row before, I pass no set, so a fresh list still gets its first row chosen as before. The parameter defaults to null, so other callers of FillVideoList keep their behaviour. The header needs QSet. Names are the key, which assumes names are unique within a folder. That seems reasonable.

The test builds five files and selects the second row. It uses Ctrl+Down, Ctrl+Down, Ctrl+Space and Ctrl+Up so rows two and four are selected and the current row is the unselected third. It then writes a new file and waits for the refresh. After that it checks that the selection and current row are unchanged and the remove button is enabled. Finally it confirms Delete and checks that, of the five files, only the two chosen ones are gone.